Several statements in the report base dialog's source run past the narrower line-length limit the codebase is moving to: the button setup in the constructor, the page header and footer bands in `montaMoldura`, and the Excel export routine. The other report forms are being rewrapped to the same width at the same time, so this file has to match. Otherwise formatter checks fail and the code stays inconsistent to read.

What is wanted is formatting only. Every caption, tooltip, message text, coordinate and control-flow path must stay exactly as it is today.

Today `TModeloRelatorio` builds its bottom panel with four calls to `botao`, each taking an object name, a caption and a tooltip. Three of these calls fit on one line only at the old, wider limit. `montaMoldura` adds two `Sistema` elements, for print date and page-of-total, each already split across two lines, plus a centered `ppRodape` text in the footer band. `ExportaExcel` opens a `QFileDialog`, refuses to overwrite an existing file, appends ".xlsx" when the name has no suffix, and calls `rel::ExportaXlsx`. It reports the outcome through `DM->MyMessage`. Several of these calls and the one-line `if ... throw Error(...)` are over the new width.

The need comes from the column limit, not from behaviour. The sibling forms for the receipt and the cheque reports are being wrapped the same way. They get constructor arguments pushed onto continuation lines and long `QStringLiteral` arguments moved to their own indented line. This file should follow the same style so the formatter gives no diff on it afterwards. I'll wrap the way the formatter would: break after the last argument that fits, and align continuation arguments under the opening parenthesis. When even the first argument doesn't fit after the call's parenthesis, as with `rod.adiciona(Texto(...))`, the break goes right after the opening parenthesis with a hanging indent.

I could shorten lines by pulling strings into local constants, or by adding a helper for the repeated `DM->MyMessage(..., QStringLiteral("OK"), this, ...)` pattern. That would change the code's structure and make a formatting-only change harder to review. It would also drift from how the other files are being handled. Pure rewrapping keeps the change mechanical and easy to verify.

The main edge case is string literals. I must not split them. The text "Já existe um arquivo com este nome. Operação cancelada." appears twice: once passed directly to `MyMessage` and once compared against `e.what()` in the catch block. If either copy changed, that comparison would silently stop matching. The error text carrying "\r" before the exception text also has to keep its exact content and concatenation. The single-statement `if (!RelMemTable || !RelMemTable->active())` gets its `throw` moved onto the next line without braces. That keeps it a single controlled statement, so the `return`/throw flow is unchanged. The comment above the overwrite setting stays where it is.

Other files have to be rewrapped alongside this one to keep the tree consistent. The receipt form and the cheque forms built on `TModeloCheques` are part of that set. Whether any other report forms deriving from `TModeloRelatorio` still exceed the limit needs a look, probably by running the formatter over the whole source tree rather than file by file.

For testing, nothing new should be observable. Existing tests around `ExportaExcel` should pass untouched. The ones worth keeping in mind are the existing-file message, the "Não há dados para exportar." error path when `RelMemTable` is missing or inactive, and the success message. A test that opens the dialog and checks that `BotaoVisualiza`, `BotaoImprime`, `BotaoExcel` and `BotaoFechar` exist with their captions and tooltips would confirm the strings survived. Header and footer elements keep the same positions, so any rendered-report comparison should be identical. Finally, running the formatter in check mode on this file should report no further changes.